While saves follow one another quickly, every check for outside changes to the memo file reads and merges the whole file again, even when the file still holds exactly what this store just wrote. That work is wasted and grows with the file. Checks should stay cheap when nothing has changed, and real outside edits must still be caught.

Today `mergeOutsideChange` asks `mayHaveChanged` about the current stamp. When that says yes, it runs `readFile` and `MemoMerge::merge` against `lastSynced`. Right after `save`, `noteSynced` records the new stamp. I expect `mayHaveChanged` stays cautious when the stamp is the same but the write was recent, since timestamps are coarse. So in a run of saves each check re-parses the file for nothing. I keep a copy of the bytes `save` wrote in `lastWritten`. When the stamp equals `lastSyncedStamp` and a plain byte comparison matches, I return `Reading::current`. The size check fails fast on most real edits. Comparing stamps alone would not catch a same-second outside write, so it is not enough.

`lastWritten` has to be cleared wherever the file stops matching our last save: in `load`, in `readAgainBeneathEdits`, and after a merge takes in outside memos. When the parsed memos equal `lastSynced`, I also skip the merge. I still need to check that the text in `save` goes to disk as plain UTF-8 with no BOM, or the bytes will never match. Tests should cover three cases. Back-to-back saves must not read the file again. An outside write of the same size under an unchanged stamp must still be merged. After `load`, the shortcut must be off.